Whether two sets of solids may be one hole's walls is decided separately in several places, and the checks disagree. The crash check drops free surfaces from a hole's solids, so a hole with a free wall treats faces of other solids differently from the other checks. I want one rule applied the same way everywhere.

Today `takesChain` and `ofOtherSolidsOnly` each loop over the hole's `chainSolids`, looking for a free entry (0) or a shared solid. `flatEnd` builds its own lambda over the same list. The hole class fills `HOLE::solids` from `segmentSolid` and leaves free ones out, so its own `ofAnotherSolid` member never sees a free wall. It calls a face of another solid foreign where `flatEnd` would let it pass. I'll declare two helpers next to `chainSolids` and `chainSpan`. `sharesSolid` is true when either list holds a free entry or they have a solid in common. `ofAnotherSolid` is false for a free face or an empty hole list, and otherwise means "does not share".

The class member then clashes by name, so I'll rename it `ofHoleForeignSolid`. It will call the free function on `hole.solids`, which is now taken straight from `chainSolids`. The old `flatEnd` rejected a face when the hole's solid list was empty; under the new helper it no longer does, and that needs a look. Tests should pin down a few cases: a hole mixing a free segment with a solid one must not count another solid's face as foreign; empty lists must give false in `ofOtherSolidsOnly`; a free face must never count as foreign.